The modal-session interface that lookups pump while they wait is declared as an online-layer type, although it belongs with the other platform services. Callers of the web request and the TMDb lookup, tools and tests should use it as `platform::ModalSession`, from the platform headers. The web request's comment should also say how a reply whose body is shorter than its declared length is treated.

Right now this header forward-declares a global `ModalSession` next to the Qt classes. It stores a raw, non-owned pointer to it in `m_modalSession` and exposes it through `modalSession()` and `setModalSession()`. The rest of the request already uses platform types, such as `platform::NotificationCenter::Token` for the abort observation. So moving the session interface to the platform layer means wrapping the forward declaration in `namespace platform { }` and qualifying the getter, the setter and the member. I want a forward declaration rather than an include, so the header stays light. Every user has to move together: the TMDb header and its `readTmDBInformation` definition, `pumpSlice` in the lookup support file, and test and tool subclasses such as `SliceCounter`, `CountingSession` and `StatusWatcher`, which switch their include and their base class. Any remaining include of the old online header probably still needs a search.

I am also tightening the documentation of `executeRequest`. It already says the buffer is empty after false. It should also say that a body shorter than the length its response declared counts as a failed connection, whatever the status. I still need to confirm the implementation does exactly that. A test should serve a truncated body with a success status and expect false and an empty buffer.